Drawing one-line labels is still slower than it needs to be. Each label's baseline is already worked out once and reused, but the label is still reshaped on every repaint. A second problem hits the check that decides whether a label fits its rectangle: when the rectangle's width is within a pixel of the text's width, the check measures the text again on every call. Both costs repeat for the same texts frame after frame. Each should happen once per text and setting. The painted pixels must stay exactly what the painter's own rectangle layout produces, across fonts, pens, opaque backgrounds and translations.

Today vokr_draw_line_text caches, per text, rectangle size, font, flags and resolution, the point where drawText(rect, flags, text) puts its single text item. It finds that point by drawing onto TEXT_PLACER, a paint device that records item positions and notes any clip. It then calls drawText(QPointF, text) at that baseline. This skips the rectangle layout, but drawText at a point still shapes the string on every call. vokr_text_fits has a similar gap. A stored width settles most rectangles, but one within a pixel of that width falls through to measure() every time. Labels at a fixed width sit in exactly that band and pay for a measurement each frame.

The fits check is the easy part. I'll keep a second map keyed by text and rectangle width, holding the boolean, under the same painter and flags lookup. The answer for a given width never changes, so it is measured once.

For drawing, I want the glyphs themselves kept so a repaint calls drawGlyphRun. I won't trust QTextLayout alone to reproduce drawText. TEXT_PLACER's drawTextItem will record the item's ascent, descent, width and right-to-left flag alongside the point. I'll generalise measure_baseline into a helper that runs any drawing through the recorder and returns the single unclipped item. I'll shape with QTextLayout, record drawText at the origin and compare the results. The item must sit at the origin and run left to right. The QTextLayout line must be one glyph run that holds the whole text, with a natural width exactly equal to the recorded width. Every glyph must lie on the baseline at a whole 64th of a pixel, the grid QPainter places text on. If any of these checks fails, the shaped glyphs are left empty and the code keeps calling drawText at the baseline. Underline, overline and strike-out are rejected up front, because a glyph run would not draw those decorations.

Placement has to match as well. drawText cuts the pen's x toward zero to a 64th, so I'll do the same, and then add glyph offsets that are whole 64ths. That sum is exact only on whole-pixel translations. I'll therefore draw the kept glyphs only when deviceTransform is a translation by integers; otherwise the text goes through drawText at the baseline. Opaque backgrounds need care. I fill the recorded box myself, then draw the glyphs in transparent mode, because the engine that paints opaque backgrounds would hand the raster engine glyph positions untranslated. The shortcut also requires a solid pen, and NoPen falls back too.

Layout direction changes both where text is placed and how it is shaped. I'll fold it into the flags key as 1 << 30 for both the placement map and the shape map, which I expect sits clear of Qt's alignment and text flags. The shape map is keyed by text only, beneath the painter and direction lookup, so a text measured in several rectangle sizes is shaped once. A line separator inside the text makes the line end early, which the text-length check catches.

The test should compare against plain drawText(rect, flags, text), pixel for pixel, on both the first and second drawing. It should cover several shifts, including a fractional one, so both the glyph path and the baseline path run. It needs opaque and transparent backgrounds, a translucent pen, and bold, italic, monospace and larger fonts. It should include right-aligned text, clipped text and two-line text. It also needs texts that differ only in font or in a single letter, so that one cached glyph run is never drawn for another text.